Link statistics are currently open to anyone who looks a link up through the API. Owners should be able to choose per link whether visit counts are public, with full details reserved for the token holder. Existing SQLite and Postgres databases must pick this up on upgrade without losing data.

Today the upgrade tests open a SQLite file at user_version 1 and a Postgres database from today's schema. Each runs the upgrade twice and expects version 5 both times, with every link, tag, visit and claim kept. Per-link public statistics need a new public_stats column on links. That means a new upgrade step rather than editing an older one, because databases already at 5 would never run an edited step. The store probably also needs a second step for visits taken from a link's limit, which are counted in the store itself. With two new steps the schema ends at 7, so both tests must expect 7. The SQLite test reads it through SqliteVersion and the Postgres test reads kurzo_schema.version.

The two-round loop stays as it is. It checks that the new steps apply exactly once and that a second upgrade is a no-op. Elsewhere, the test that builds the version-4 schema by hand has to drop public_stats so that it really looks like that older schema, and it also expects 7. Anything that reads a link over the API and needs visits must now send the bearer token, unless the link's statistics are public.